Starting the app with built-in media stalls the calling (UI) thread. It collects the built-in wave and bitmap items before the background load even begins. All of the built-in media work should happen off the UI thread, so the main window keeps answering the window manager during startup.

StartLoadingBuiltIn launches std::async with a lambda whose capture list calls BuiltInWaveItems() and BuiltInBitmapItems(). Those calls run on the caller's thread before the task starts. Only LoadOrStop and ReleaseBuiltInItems run on the worker. So the item gathering blocks whoever asks for the future. The lambda also repeats what LoadBuiltIn probably already does; I need to confirm that LoadBuiltIn collects, loads and releases in the same way. The captures were likely there to read the built-in data on the main thread. But Qt registers its resources before main and reads them under its own lock, so gathering them on the worker is fine.

The simplest fix is to hand &MediaLibrary::LoadBuiltIn straight to std::async and drop the duplicate lambda. A short comment should explain why the worker thread may touch Qt resources. A test should check that the main window answers a WM_PROTOCOLS ping while the media loads. The X test harness needs a shared way to send protocol messages (close and ping) to support that.